When a vertex has no values, `plot_curves` fails, but which message comes back depends on scheduling. Sometimes it is the real cause, the out-of-bounds index. Sometimes it is a "poisoned lock" error that only follows from another task's failure. Users need the genuine error every time, and the test should be able to insist on it instead of accepting either message.

Right now `PlotBlock::with_lock` calls `fatal` when it finds the poison flag set. To the parallel loop, that error looks just like a real failure. `TbbJoin` rethrows the left half's exception first and the right half's after that. So if a task that only ran into the poisoned lock has a lower index than the task that poisoned it, the symptom hides the cause. That is why the `VertexWithoutValueStopsTheRequest` test accepts either message.

My fix is to make the poisoned-lock case its own type, `KnockOnFatal`, derived from `Fatal`, so existing catches still see it. Then each fork picks what to report: the left exception, unless it is knock-on and the right one is not. Applied at every fork, this reports the lowest own-account failure, and a knock-on error only when no other failure exists. I prefer this to serialising the tasks or dropping the poison check.

The `plot_curves` callers also probably need a look, to make sure the fallible indexing runs before the lock is taken. That way every edge at vertex 4 fails with its own out-of-bounds error. The plot test can then demand that exact message, repeated 20 times to catch flakiness. The block test should check that a second holder throws `KnockOnFatal` and still carries the poisoned-lock text. The pool test should cover knock-on failures below the cause in either half, a cause that is `bad_alloc`, and the all-knock-on case.